Several stream round-trip test files each define their own copies of the same small helpers: one that converts degrees to radians, one that looks up a DOF on a manikin segment by short name and index, and one that builds a memo with text and an owning part. The copies have already drifted. In one file the DOF lookup takes a raw manikin reference; in another it takes the test's manikin holder. All test files should use a single shared version of these helpers, so that a fix or signature change happens in one place and the test bodies read the same everywhere.

At the top of its anonymous namespace, this test file defines three private helpers. `Degrees` wraps `MKUnitConversions::DegreesToRadians`. `DOF` takes an `MKManikin&` plus a segment short name and a number, and walks `GetBody()->GetSegment()->GetDOF()`. `Memo` builds an `MKMemo` from a C string and an owner `MKPartID`. The file already pulls `Make` and `Manikin` from `mktest`, so it leans on shared test support in part but keeps these three to itself. The sibling test file holds near-identical copies. The only difference is that its `DOF` takes `const Manikin&` and dereferences the holder with `->`. That mismatch is the drift I want to end.

The fix is to drop the local definitions here and bring in `mktest::Degrees`, `mktest::DOF` and `mktest::Memo` with using-declarations, next to the existing `Make` and `Manikin`. The other test file does the same and adds the `parts/MKStreamTestSupport.h` include, which is probably where the shared helpers live. I still need to check whether this file already reaches that header through its existing includes or needs the include added. I am choosing the holder-taking form of `DOF` as the shared shape rather than the `MKManikin&` form. Tests pass the `Manikin` they got from `Make`, so there is no need to dereference at every call. The cost is that every call site in `RichManikin` changes from `DOF(*m, ...)` to `DOF(m, ...)`. These include the shoulder lock, the leg and spine angles, the head-limit removal, the knee limit from percentile, and the two preferred-angle insertions. If any call site is missed, the build fails rather than behaving differently, which is reassuring.

`Bytes` and the rest of this file's helpers are specific to what it checks, so they stay local. `Memo` has to keep producing the same text and owner, because the memo loop in `RichManikin` relies on that for its expectations. The same holds for `Degrees`, which must still return radians.

No behaviour should change in these tests. They should still build the same rich manikin and pass their expectations unchanged. Alongside this, `MKManikin::Read` and `ReadClothing` move to a combined record-begin read, and on failure `Read` now returns the status directly instead of wrapping it in `MKPersistenceRoutines::StoppedEarly`. These tests, especially truncated or unexpected-status reads through `Bytes`, are a useful check that the reader's status codes and early-exit handling still come out the way they assert.